Some Traditional Chinese texts in the catalogue are still in Simplified characters; the alarm captions are one example. The catalogue test cannot catch this, because it only checks that English texts hold no CJK characters. The test should check that every Simplified text is written in Simplified characters and every Traditional text in Traditional ones. A failure should name the key, the language and the offending character. The new CLI input table also has to be checked, and the expected placeholders have to match the catalogue as it now stands. Otherwise, Taiwan and Hong Kong users see a mix of scripts.

The catalogue test walks every table listed in AllTables and runs checks over each key's three texts. The only script check today is NoEnglishTextShowsChinese, which fails when an English text holds a CJK code point. Nothing looks at the two Chinese columns. A Traditional entry that is a copy of its Simplified text passes. The pack display captions show this: in the Traditional interface, the alarm captions such as "单体低压告警" are still Simplified. That is the gap I want the test to close before I fix the texts themselves.

I need a way to say "this character belongs to Traditional script" without a hand-kept list of Simplified-only characters, which would never be complete. Legacy charsets already draw that line. Big5 has no codes for the Simplified-only forms, so 总 or 压 cannot convert to it, while 總 and 壓 can. GBK covers the Simplified set. So for each non-ASCII character I ask iconv to convert it from UTF-8 to GBK for the Simplified column and to BIG5 for the Traditional one, and count it as good only if iconv returns without error and consumes all input. A small helper, HasCode, opens a descriptor per character, converts into a 16-byte buffer (more than enough for one character), and closes the descriptor. Opening per character is slow in principle, but the catalogue is small, and this keeps the helper stateless. If iconv_open fails, the helper returns false, so a missing charset shows up as loud failures rather than a silent pass. Those failures probably need a look on any platform whose iconv spells the names differently.

The new test, EveryTextIsInItsLanguagesScript, replaces the English-only one and keeps its English check. To name the culprit, I step through the string one UTF-8 sequence at a time, taking the length from the lead byte, and decode that slice with CodePoints to get its code point. This assumes the catalogue holds valid UTF-8. Chinese texts are skipped for ASCII, since punctuation and digits are common to all three languages. Every other character is checked, including symbols like degrees or the minus sign, so such a symbol fails if the charset lacks it. The message gives the key, the language, the character, its U+ code and the whole text.

The check is asymmetric by nature. GBK also codes many Traditional characters, so a Traditional text left in the Simplified column can slip through. Characters that are the same in both scripts pass both checks, which is correct. The test is aimed at the real failure, Simplified text left in the Traditional column.

Other things have to move with it. The CLI input texts form a new table, CliInputTexts, so AllTables needs a "cli input" entry, or none of the checks see those keys. The Placeholders map must follow the catalogue. The cli.* entries from unknown_command through config_path leave it. Many new keys with placeholders come in: link and port-text errors, param.value messages, the cli.param, cli.cal, cli.prompt and cli.hex texts, log-row warnings, the about and ports.group lines, and others. The Traditional captions that fail the new check then have to be rewritten.

What the test pins down is that every Simplified character converts to GBK, every Traditional one to Big5, and no English text holds CJK. The failure should be specific enough to fix the text without searching for it.